The sandbox ERP gives its OpenAPI path, "/oap/api", in two separate places: once in the POST route that serves the endpoint and once in the OAPServiceURL client default. If the two ever differ, clients post to a URL the sandbox does not serve. The path should be defined in one place so the route and the advertised URL cannot drift apart.

In RegisterERP the POST route matches the pattern "/oap/api(/.*)?" and hands the request to HandleOpenAPI. Further down, clientDefaults gets OAPServiceURL set to ctx.HttpsUrl("/oap/api"). Both literals are the same today, but nothing ties them together. The app key already works the way I want: kOAPAppKey is a constant that feeds clientDefaults. I'll add a kOAPPath constant next to it, holding the path as a plain char string. The route becomes std::string(kOAPPath) + "(/.*)?", so the optional sub-path suffix stays a route-pattern detail. The URL becomes QString::fromLatin1(kOAPPath), the same way kOAPAppKey is converted.

I don't want the client default derived from a QString, and I don't want the route pattern turned into a constant. The regex suffix is only for routing and shouldn't leak into the URL. The path has no regex metacharacters, so concatenating it is fine, but the constant has to stay metacharacter-free. Other places in the project that may still hard-code "/oap/api" need a look. A test should check that a POST to the advertised OAPServiceURL, and to a sub-path under it, reaches HandleOpenAPI.